When a linked data file for the data (DB) link is missing or cannot be read, the error message puts the file name straight into the text. A file name with unusual characters may then display wrongly or be hard to read. The file name should appear exactly as it is, in the same way as every other file-path message in the programs.

In connectList there are two failure paths. When the file does not exist, the message is the raw list.FileName followed by the Korean "not found" sentence. When a DbError is caught, it is the raw list.FileName, the "could not read" sentence and e.message(). Either way, the path is joined to the text as it is. The same raw joining appears in the other messages that show a path: update-check failures, picture load failures, document open and save, and playlist files. The project is moving all of them to one helper, plat::pathInMessage from platform/PathInMessage.h. I will use that helper here too, so that paths are shown one way everywhere and I do not write my own escaping per call site.

I wrap only list.FileName. I leave e.message() alone, because the DbError code probably already formats its own paths, as the writeWorkbook change does. Wrapping it again could escape the path twice. The Korean wording and the early returns stay as they are. A test should use a missing file whose name has characters the message box might treat specially. It should check that the name comes out readable in the text.